The dry-run test compares the whole plan text exactly. The dry run is to report estimates as well: a processor-time line, and an approximate size beside each file it would write. Those figures depend on the speed of the machine running the tests, so an exact comparison would fail from one machine to the next. The test should still check every other part of the plan word for word. It must also insist that the processor-time estimate is actually printed, so that losing it is caught. The write lines should still be checked without their sizes.

Today ADryRunPrintsThePlanAndWritesNothing runs two dry runs, a small one and a huge sharded one. It compares each `out` with EXPECT_EQ against literal text. That text covers the combinations, runs, cycles, shard and `writes:` lines and the closing "nothing was run or written (--dry-run)". With the plan now carrying a "processor time: at most about …" line and per-file sizes, no literal can match on every machine.

I'd rather not loosen the test into a handful of substring checks, because it would stop pinning down the order and wording of the rest of the plan. Instead I'll normalise the output before comparing. A helper, WithoutEstimates, reads the plan line by line with an istringstream and drops the processor-time line. It recognises that line only when it starts with "processor time: at most about " and also contains "an estimate". On every other line it cuts everything after the first "): at most about ", keeping the closing parenthesis. That turns a write line back into "writes: 'DIR/x.csv' (-o)", and the existing expected strings stay as they are. The needle includes "about", so it doesn't touch the cycles line, which reads "at most 600 (6 runs of at most 100 chronons)" and has no "): at most about ". Each kept line gets a newline back. That matches the original, since every plan line ends in one.

The estimate line must be required, not merely tolerated. So the helper tracks whether it dropped one. If it didn't, it returns "no processor time in:" followed by the raw plan. The comparison then fails and the failure message shows what was actually printed. Both the small and the huge run go through the helper. The huge run's expected text otherwise stays the same.

The only other edit here is including <sstream>. The estimate's wording and the size format live in the code that prints the plan. If either prefix changes there, this helper has to follow, and I should check the real output uses exactly "processor time: at most about " and "): at most about ".